The profile file lists the user's accounts, and the folders holding it are created with whatever permissions the umask gives. On a typical system that lets other local users read both the folder and the file. That list is nobody else's business. A data folder made by the program, and any missing parent folders it makes on the way, should be open to the owner only. A new profile file should be readable and writable by the owner only, whatever the umask. Folders and files that already exist must be left as they are, and an existing file must never be truncated.

Today every path that needs the data folder calls QDir().mkpath, both Lock's constructor and append, and Start_up does the same through folder.mkpath. The new folders get the process umask, which commonly means 0755. Start_up creates the profile file with QFile and NewOnly, so it is never truncated, but its mode again follows the umask. append simply opens in Append mode and lets the file be created as a side effect. The whole cause is that the modes come from the umask rather than being chosen.

For folders I want a small recursive helper that behaves like mkpath but creates one component at a time and sets 0700 on each folder it made itself. Any folder that already exists keeps its permissions, because changing the mode of someone's existing home or config directory is not the program's job. If mkdir fails, another process may have created the folder in the meantime, so I report success when the path is a directory after all. For the file, calling setPermissions after QFile opens it leaves a window in which the file exists with umask bits. On Unix I would rather call open with O_CREAT | O_EXCL and mode 0600, then fchmod the descriptor to 0600 in case the umask stripped owner bits. O_EXCL also keeps the never-truncate rule. On other platforms I fall back to QFile with NewOnly and setPermissions afterwards.

These helpers belong in the header so Start_up can use them in place of its own mkpath and QFile code. In append, I create the private file only when check reports Missing, and then open it for appending as before. If the creation fails because the file appeared meanwhile, the usual open still works on whatever is there. Lock's constructor also switches to the folder helper so the lock file's folder is private too. Existing paths with odd modes stay untouched, by design.

Tests should pin down several things on Unix. With a permissive umask such as 022, a nested new folder path should come out 0700 at every level the helper created, while a pre-existing parent keeps its mode. A new file should be 0600, and creating it again over an existing file should return false and leave the contents intact. Appending to a missing file should yield a 0600 file that holds the line.